The download tool's tests cover a live download against the simulated line, but nothing checks that a download can be recorded and later compared offline. A user who captures a trace of a real download should be able to replay it against an image file and learn whether the tool would still send the same thing. The replay should give a count of writes and how many differ. When a single record in the image changes, it should point at the packet that differs and exit with its own status. This lets regressions be caught without hardware.

Today the fixture's Image() builds a fixed S-record text: a header record, 37 sixteen-byte data records starting at 0x30000 with each record's bytes seeded from its index, a five-byte range at 0x40000, and a terminator. There is no way to produce a near-identical image in which just one record differs, and no test runs the download with tracing or feeds the trace back through the replay tool.

The least disruptive way to get a changed image is to give Image() an optional index, defaulting to -1 so every existing caller still gets the same text. The record at that index is seeded with 0x77 instead of its index. This keeps the layout, addresses and lengths the same, so only the contents of one record move. Writing a second hand-built image would drift from the first and make "nothing else differs" hard to trust.

The new test runs the download with a --trace path and requires kDownloadOk. It then starts the replay tool, through the TESSARO_REPLAY_TOOL path, with --trace and --image. The report goes to a file and stderr to errPath. A failed start returns an empty ToolRun so the expectations fail cleanly rather than crash. Replaying against the original image should exit 0, mention "download from line", and report "12 writes, 0 differ". With Image(4), which is the fifth record, it should exit 3, show "the tool sends > S3", and report "12 writes, 1 differ". That proves a change lands in exactly one packet. The figure of twelve writes is what I expect from how the tool packs these records, and it needs checking against the real run.

The replay tool itself, its exit codes and its report wording belong to other files. The build has to define TESSARO_REPLAY_TOOL for this test target, and I need to look at whether testing::ToolProcess and dir.Write already do what this test asks of them.